Two save paths carry their own copies of the same small helpers. The vector exporter (PDF and SVG, for drawings and pictures) and the metafile exporter (WMF/EMF) each build a failed save result that names the file, and each write a finished byte buffer through a temporary file that is renamed into place. The copies are almost identical and can drift apart in their error wording or in how they write. I want a single shared way to report a save failure and to write a whole file, so that every export reports errors and writes files the same way.

Right now the vector save file has an anonymous-namespace `Failure` that puts a `CodecError` with the path and cause into a `MetafileSaveResult`. Next to it sits a `WriteBytes` that takes a `QByteArray`, opens a `SafeFileWriter`, writes, commits, and turns any `SafeFileError` into "cannot write the file (…)" using `strerror`. The metafile file has the same two functions. The only real difference is that its `WriteBytes` takes a `std::vector<uint8_t>`. The duplication exists only because the input container differs.

My plan is to hoist both helpers into the metafile implementation as public functions declared in its header, next to `MetafileSaveResult`. They will be `SaveFailure` and `WriteWholeFile`, and `WriteWholeFile` will take a `std::string_view`. I prefer a string_view to two overloads or a template because it covers both the `QByteArray` and the byte vector with no copy. Each caller then builds the view itself, from `constData()`/`size()` in one case and a `reinterpret_cast` of `data()` in the other. With that done, the vector file no longer needs `safe_file.h`, and `strerror` now lives in only one place. The header has to reach `std::string_view` and `std::filesystem::path`, which I should check.

Behaviour has to stay the same. In `SaveDrawingVector`, an empty buffer still fails with "the page could not be made" and the budget warning is still appended after the write. In `SavePictureSvg`, a null picture still fails with "there is no picture to save". For the metafile side, the WMF size refusals keep their text. A test should pin down that the error message names the path and keeps each cause string. It should also check that a write to an unwritable location yields the "cannot write the file" message from both the SVG and the WMF exports, and that a successful save produces exactly the bytes that were rendered.